When a reader clicks a link area in a published book inside the web player, the player runs that area's link action. These actions include a web link opening in a new window, a web link opening in the book's own window, and an e-mail link. All three should be handed to the outside opener set through the player control's interface, and the book must stay on screen. This is how outside addresses already behave. Today nothing confirms this holds for the player's own link actions. If it fails, a click could replace the book or do nothing, instead of reaching the browser or mail program.

The control already has a test, OutsideAddressesGoToTheOpenerAndTheBookStays, covering outside addresses. The link areas in a book don't go through that path directly, though. They call self.Quillora.runAction from the player's objectactions.js, with an action object of kind 'web' (target '_blank' or '_self') or kind 'mail'. Those are different routes into the engine. A '_blank' target probably asks for a new window, a '_self' target probably tries to navigate the book's own view away, and a mailto address is a scheme the engine may not handle itself. Each needs to end at the opener rather than in the view. I want that pinned down for all three. I don't want to assume it from the general case.

I'll build a small movie page with a button covering the whole window. Its onclick runs window.next through runAction. The page loads bookaddress.js and objectactions.js as a book does. Window opening usually wants a user gesture, so I'll click with a real mouse event rather than calling runAction from script. The click goes to the view's focusProxy when there is one, because that is the widget that receives input. I'll set the opener through a PlayerControl reference. That checks the interface the main window uses, not something specific to the web control.

For each case, the test sets window.next and clicks the middle of the window. It then waits, up to 30000 ms, for the opener to have one more entry than before. It checks that the last URL matches exactly and that the view's url() is still PlayerMovieUrl(movie), so the '_self' case in particular has not navigated the book away. I'll use SCOPED_TRACE on the URL so a failure names the case. If any of the three routes doesn't reach the opener today, the control's handling will need adjusting until this passes.